The exporter test and the daemon's options struct don't match the project's formatting style. A lambda in the test opens its brace on its own line and splits a comparison over extra lines, and some trailing comments in Options are misaligned. Reformat these without changing behaviour so the formatter's check stays clean.

In FollowsTheDaemonThroughChangesStopAndRestart, the lambda passed to ScrapeUntil puts its opening brace on a separate line. Its SeriesValue comparison against 0.0 is also broken so that "0.0;" falls onto its own line. The lambda checks that ktzmon_sensor_presence for bay 2, PS-2, type power_supply reads zero after pull-psu. That logic is correct. Only the layout differs from what the formatter produces, probably because the formatter settings now keep lambda braces attached and allow a longer line. In Options, the trailing comments on sendBuffer and quiet don't line up with the comments on logDir and moduleIni.

I am only re-running the layout. The series name, the 0.0 comparison, the 10000 timeout and the &text argument stay exactly as they are. I'm not editing the lines by hand, because any later formatter run would undo hand edits. No test needs to change. The only requirement is that the suite still compiles and passes, and that a format check over both files reports nothing.